In the arrangement, pattern instances on a MIDI track can't be managed directly. Right-clicking an instance gives no way to change which pattern it plays or branch a new one. A pattern also can't be dragged from the patterns panel onto its track. Both are wanted so building pattern-based songs needs fewer steps.

Right now the context menu keeps only the clip it was opened on (ctxClipId), along with the time and track. An instance of a MIDI pattern is a different object, so when the menu opens over one, nothing records it. For the sample pool, CanvasState already holds a dragged item with poolDragActive, poolDragInHand and poolDragSampleId. Patterns have no matching fields, so the canvas can't know a pattern is in hand when the mouse is released. I'll add ctxPatternClip, set from hoverPatternClip when the menu opens. I'll also add patternDragActive, patternDragInHand, patternDragTrack and patternDragId, copying the pool-drag pair instead of reusing those fields. A pattern drop has to check that the target is its own track, and a sample drop doesn't, so sharing fields would blur the two.

Some cases need care. A drop onto another track's lane should show a toast and place nothing. Releasing outside the lanes should just clear the drag state. The placed instance should snap the same way a sample drop does. The menu shows the clip's items first and falls back to the pattern-instance items only when there is no clip. A test should drag a panel row onto its lane and check that a snapped instance appears there.